When a Tweedie model is fitted with prior weights, the joint score and its gradient in φ and p treat the weights inconsistently. The deviance is weighted, but the saturated log-likelihood term still uses one dispersion φ for every row. We want a weighted-likelihood option in which row i has dispersion φ/w_i throughout, and in which rows of weight 0 contribute nothing. Then weighted Tweedie fits estimate φ and p against a coherent likelihood.

Today tweedie_shape_gradient builds its series terms from tweedie_series_terms(p, phi, y), so every row shares one φ. The prior weights enter only through deviance_dp, which is the derivative of D_p. The score in shape_score does the same by subtracting family.log_saturated(y). For a weighted likelihood, each row's saturated term should use φ/w_i. The sums of Y_i and of its p-derivative then carry a factor w_i: Y_i/φ_i = w_i·Y_i/φ. The series derivatives taken with respect to log φ/w_i stay valid, because d log(φ/w_i)/d log φ = 1.

I would not evaluate the series once per row. Instead I sort the rows stably by weight, group rows of equal weight and run the existing vector routine once per group at phi/w. Rows with weight ≤ 0 are skipped and keep zeros. I keep the old behaviour as the default through a defaulted flag, since the single-smooth fit keeps one φ. Where the score comes from the ShapeProblem, the saturated sum must switch too, and so must the family's log_saturated, which needs a weighted overload. Tests should check the gradient against finite differences of a per-row score. They should include repeated weights that share a table and a zero weight that drops its row.